A database file created by an earlier build keeps the indexes that build made. An index added to the schema later never shows up. One whose columns changed stays in its old shape. Reads that depend on those indexes stay slow until someone rebuilds the file by hand.

Opening a database should bring its indexes into line with the current schema. The database's contents must not change. Open must not fail or block when the indexes cannot be written, for example when the file is read-only or another program holds a write lock. In that case, use the database as it is and try again on the next open.

Right now CMakeMsgID::Open validates the file and assigns m_db without touching indexes. Only CreateDatabase runs the schema's CreateStatements, so any database older than the current index set stays frozen. The schema has kIndexes with names and columns, but that is only reachable through the full create statements. I need a way to list each index's name, its column list as "A,B,C", and its CREATE statement. So I add an IndexSpec struct and an Indexes() function beside CreateStatements. It reuses the existing CreateIndex helper so the DDL comes from one place.

I could just run every CREATE INDEX IF NOT EXISTS on each open. That covers missing indexes but leaves an index with a stale column list untouched. I could drop and recreate everything on every open, but that writes on every open and takes a write lock every time. Instead I compare. I read sqlite_master for user indexes (sql IS NOT NULL, so autoindexes are skipped) and group_concat their pragma_index_info names ordered by seqno. Then for each spec I do nothing if the columns match case-insensitively, drop and recreate if they differ, and create if the index is missing. When nothing differs, no write happens at all.

All the work goes into one BEGIN IMMEDIATE … COMMIT, so a half-updated set never persists. Since the indexes only speed reading, a failure is not an error. If exec fails and the connection is still inside a transaction, I roll back and move on. Open still returns kOk. I drop the busy timeout to zero for this step so a concurrent writer makes us give up at once instead of stalling the open. Afterwards I restore it to 5000. I should probably check that this matches what Open sets earlier. A read-only file fails the same way and is handled the same way. Extra indexes a user added that are not in the schema are left alone.

The call goes after Open's existing fatal checks and just before m_db is assigned, so a rejected database is never written.

The test closes the fixture's database and records the real column lists of ix_sales_b_header and ix_sales_b_item_date. It then drops the date index and recreates the header index with only HeaderID, LineNo. While a second connection holds BEGIN IMMEDIATE, Open must still return 1, and both indexes must stay exactly as tampered. After the writer rolls back, a fresh Open must restore both column lists to the recorded values, and the existing data (the customer count) must survive. The test reads the database through raw sqlite3, so it needs the sqlite3 header.